Several lines in the test support file run past the project's column limit. Examples are the Journal constructor and the peak update inside FakeCapture::RaiseInputPeak. The file should match what the project's formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

The Journal constructor declares its parameters and its initializer list on a single line. In FakeCapture::RaiseInputPeak, the assignment to peak_ also sits on one long line: it clamps each sample's absolute value with std::min against 32767 and keeps the maximum. Both lines exceed the width the formatter enforces. This is purely a layout issue. Behaviour stays the same: Add still records the entry with its SecondsIntoCycle, and the peak logic is untouched.

I will break the constructor so the initializer list sits on its own continuation line. I will wrap the peak_ assignment after the equals sign instead of splitting the nested calls, because that is how the formatter lays it out. Hand-tuning the layout another way would just be undone by the next format run. The same formatting pass probably touches the engine sources, headers and tests in other files as well: include order, comment alignment and call wrapping. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.